The access list module depends on the IP history module: after a ban or add, `r_dravaccess_add_ip` directly calls the history's per-address refresh. This inverts the layering, since the history sits above the access list and already asks it for levels. The access list should need nothing above it. The history must still see a ban's new level at once, with no stale entries.

Right now `r_dravaccess_add_ip` puts a single-address entry at the head of the list and tries to append the block to access_list_file_add. It then calls `r_dravlistip_update_ip_access(ip)` unconditionally, which is why it includes the listip header. The history in turn calls `r_dravaccess_get_access_level`, so the two modules depend on each other. I'll turn the downward call into a callback. The access module keeps one file-scope function pointer, null by default, and exposes a setter. `r_dravaccess_add_ip` calls the pointer only when it is set. `r_dravlistip_init` registers `r_dravlistip_update_ip_access` before it clears its tables. A single pointer is enough because there is only one listener; a list of observers would be more than the need calls for.

The pointer should not be reset in `r_dravaccess_init`. The history registers once per its own init, and that registration must survive any later re-init of the access list. Ordering matters too: a ban made before the history initialises now does nothing beyond the list. The header comment on add_ip needs updating to match. A test should check three things. First, with no registered function, a ban still works. Second, after registration the callback gets the exact banned address. Third, re-initialising the access list keeps the registration.